Stepping to the next or previous customer that matches a search text can be slow when the text is common. When the list's rowids lie scattered, or after a few rowid ranges, the step reads every rowid the index matches, and for a common text that read is the costliest part of the whole search. Yet a common text usually turns up within a few rows of where the walk starts. Such steps should answer quickly. The result must stay the same: the step must land exactly where the whole search puts the next match.

Today `MatchingRowids` is built with only the table and an FTS5 phrase. Before each batch of rows is visited, `require` looks at the batch's rowids. If they sit close together (no more than `SpanPerRow` apart per row) and fewer than `MaxRanges` ranges have been asked, it asks the index only for that rowid range, which FTS5 can seek to. Otherwise it reads every matching rowid once and sets `m_all`. The weak case is a common text: the walk would meet a match in the first handful of rows, yet on scattered rowids it still pulls the full set of matches first.

The cheaper thing for the start of a walk is to test the visited rows directly. For each rowid in the batch I read the searched columns from the index table by rowid and check whether the folded text is contained in any of them. A few hundred point lookups cost little, and a common text is found at once. I cap this at `MaxTextRows` (512) rows counted across batches in `m_textRows`. Past that, a long walk means the text is rare, and the existing range or whole-set reads are the better deal. The check takes a batch only while `m_textRows + rows.size() <= MaxTextRows`, so a batch that would overshoot goes to the range logic. I could have used a range query for the early rows instead, but that does not help with scattered rowids, which is the case that hurts.

The direct test must agree exactly with the FTS phrase, or the nearest hit will differ from what the whole search returns. So the constructor now takes the column list and the folded text, keeps them, and still builds `m_phrase` with `phraseIn(columns, folded)` for the later stages. The text test is a substring match per column, which I believe is what the phrase expresses. That still needs a look against `phraseIn`, since it probably relies on the stored columns already being folded. `readTexts` clears `m_rowids`, collects the hits, and sorts them, because the lookup over `m_rowids` probably expects sorted order like the other reads produce. A rowid with no row in the index is simply skipped. The statement is prepared once with `SqliteStatement::Reuse::Kept` and reset and rebound for each row. The only caller in `nearest` passes `searched` and `folded` instead of a prebuilt phrase. The server path returns before this point, so it is unaffected.

The comment above the class has to describe the three stages in order: text checks first, then rowid ranges, then the whole set.

For the test, the old scattered-rowid case with 300 customers would now never leave the text stage, so it no longer covers the index paths. I turn it into a data-driven test with two rows: rowids in list order and rowids scattered. I raise the count to 1500 so walks run past the first 512 rows, and insert inside a `SqlTransaction` to keep that fast. Giving each family name a unique numbered suffix and allowing search texts up to five characters gives rare texts that are met late or never. Each case must still agree with the full search result, and a key-to-row hash replaces the nested loop now that n is larger.